When new rows are appended to a table, such as a wafer's new run, a kept answer for an ordered list over that table cannot take them in where they belong in the asked order. Today the only way to grow it is to add rows at the end. Otherwise the answer has to be rebuilt, which copies a year of runs into fresh memory each time. I want new rows placed among the kept rows at their ordered positions. Copies that share the kept rows must stay unchanged, and a handful of new rows must not trigger a full copy.

`ResultRows` can only extend its shared cell block at the end, so an ordered kept answer cannot absorb rows that fall mid-order. I will add a `merge(other, before)` that puts the k-th row of `other` after the first `before[k]` of the kept rows. The caller gives `before` in ascending order. There are two paths. If this copy is the only owner of `cells_`, there are at most 64 new rows, and the capacity already fits `count_ + other.count_` rows, I trim the vector to `count_ * width_` and insert each new row in place. I walk `k` from last to first so that positions not yet handled stay valid, and so that rows with equal `before` values end up in their original order. In every other case I build a new vector with room for all rows and interleave kept spans with new rows. The kept cells are moved when this copy is the sole owner and copied when another copy shares them, so a kept answer held elsewhere never changes under it.

For edge cases, an empty `other` returns at once. Each `before[k]` is clamped to `count_`. Tracking `mine` with `std::max` keeps the same kept span from being taken twice, and any tail left after the last new row is appended at the end. I prefer this to plain appending followed by a re-sort, because re-sorting would touch every row and needs the table's order, which the rows alone do not carry.

Other parts have to change too. Record numbers need the same sharing and need to be merged alongside the rows, or they fall out of step with them. In `grow_answer` I set the `GrowthScan` fields by name instead of brace-initialising them by position, probably because the struct gains more members.

Tests should pin down several things. Rows must land at the right places, including ties and `before` equal to size. Both paths must give identical results. A shared copy must be left untouched. Row and record-number orders must stay in step after a grow.